When a demosaiced mosaic is saved as a colour BMP, the whole picture is first built as 32-bit RGBA and then re-encoded row by row into the file's 24-bit form. That takes extra memory and an extra pass. The colour rows should be produced directly in the file's layout and written out as they are, with no copying.

Today BmpBandWriter::WriteBand takes a CVisImageBase. A gray picture with no padding goes straight out as file pieces. Anything else, including the 4-byte RGBA picture that demosaicing fills, is pushed through EncodeRow into a chunk buffer before writing. For the demosaic path that means keeping a full RGBA picture and then repacking it. I want to let the demosaicer write blue, green and red plus zero padding straight into a block laid out with the writer's stride. Then the writer can hand those rows to the file bottom-first, the way the unpadded gray case already does. So the header gains a public method that takes raw rows in the file's form, and one that reports the stride, so callers can allocate the block and lay it out.

The band-order check moves into a private helper that both entry points call. The unpadded gray case of WriteBand can then reuse the raw-row path. WriteBand still throws if the picture's size or pixel type differs. The caller side needs a DemosaicToBmpRows that writes 3-byte pixels and zeros the padding. Tests should check its pixels against DemosaicImage, check that the padding is zero, and check that bands arrive bottom-up, across many small widths and heights.